When every handshake place is taken and other peers are waiting, a holder is supposed to give way only if it has stopped progressing. Today any incoming byte counts as progress, so a peer can keep its place indefinitely by sending a few bytes at a time without ever finishing a handshake message. Progress should mean a completed message from the peer or a flight from the server. A device that answers slowly, one message at a time, must still be served.

In this file, `PlacePress` presses a held place once all places are taken. Its comment says the handshake ends once the peer has been quiet for `busyQuiet` since the server's last flight. The quiet clock lives in the stream. Its handshake step sets `heardAt` whenever `BIO_number_read` moves, so a trickle of bytes resets it forever. I am moving that test to the handshake state: `heardAt` refreshes only when `SSL_get_state` changes or the server makes records. A byte that ends no message then keeps no place. I am not counting records, because a record boundary is not a handshake step, and the state machine already tracks the messages it has read.

Here the comment on `PlacePress` changes to say "made no step". `HelloClaim::raise` also gains a `HelloBudget::Hello` kind, so the budget can tell an announced end while the hello is still assembling from the hello's whole size. In `gatedHandshake` the assembling callback passes `assembling` and the final `client_hello_bytes()` check passes `whole`. What `HelloBudget::raise` does with that distinction still needs a look. Probably it accounts a projected end differently from a settled size. Every other caller of `raise` has to supply the kind too.

The pressed-holder test should pin down both sides. A TLS 1.2 client capped through `SSL_CTX_set_max_proto_version` sends its three-message answer one whole record at a time, with each gap well inside `tlsBusyHold` and the total well past it, and it must be served. A peer that goes quiet after the server's flight must still be cut and get an alert. A byte-dripping peer should also be cut.